In the AVX2 voice path, the step that moves a lane's sample window forward by one cell is written out twice. The direct-read helper has it, and the general branch of `VoiceBank::runBatchBundle` that goes through the wave reader has it again. Both copies fold the oldest delta into the 18-bit accumulator and rotate the delta and shift windows under the `take` mask. Keeping the two copies in step is error-prone. The window advance should exist in one place, shared by both paths, and the rendered output must stay bit-for-bit the same.

Today `takeCellsDirect` and the fallback branch of `runBatchBundle` repeat the same two blocks. First, for the lanes in `take`, the accumulator becomes `(accumulator + (delta[0] << shift[0])) & 0x3FFFF`. Then, after a new cell's delta and shift have been fetched, the three-entry `delta` and `shift` windows move down by one: entry 0 takes entry 1, entry 1 takes entry 2, and entry 2 takes the fetched value. Lanes outside `take` keep their values through `select`. The only real difference between the two paths is where the new cell comes from. The direct path decodes it inline from memory. The other path calls `reader.readCell`, and the branch then handles ends and turns after the push.

The order matters. The accumulator has to consume `delta[0]` before the window shifts, otherwise it would add what used to be `delta[1]`. In the reader path the consume step runs before `readCell` and the rotation runs after it. So I can't fold everything into a single "advance" routine unless I also pass the fetch in as a callback, and that would make the direct path awkward. I'll make two small always-inline-style `GS88_AVX2` helpers that match the natural split. `consumeOldestCell` takes the mask, the accumulator reference and const references to the windows. `pushCell` takes the mask, the fetched delta and shift, and the windows by reference. Both call sites then read as consume, fetch, push, with the fetch left exactly where it is today.

Another option is a struct holding the accumulator and the windows. That would touch every signature that passes `delta` and `shift` as separate arrays, which is more change than this cleanup needs. Array references with fixed extent `[3]` keep the current calling convention and let the compiler check the window size. Because the helpers carry the same target attribute and live in the same anonymous namespace, they should inline, so there should be no cost in the hot loop. The generated code is still worth a quick check.

Edge cases stay as they are because the expressions don't change. Lanes not in `take` must stay untouched both in the accumulator and in all six window registers. The `sounding` masking of the fetched delta and shift stays in the direct path before `pushCell`, and `position` still advances only for taking lanes. In the reader path, the cursor handling after the push (loop jump, alternate-loop turns, end flag) keeps running on the updated windows, as it does now. I need to keep the `position` update in `takeCellsDirect` ahead of the push, though that order doesn't affect the values.

Nothing else in this function needs to change. The `0x3FFFF` mask and the `constant` helper are already in scope. Elsewhere in the project a similar dedupe of the send-term arithmetic is going on in the mixing code, but that is independent of this.

For testing, the thing to pin down is bit-exact equality of voice output before and after, over cases that use both paths. That means voices whose cells stay inside memory with no turns, so they take the direct path, and voices that hit a loop end, an alternate-loop turn, or the end flag, so they go through `readCell`. It also means partial `take` masks, so some lanes advance while others hold. Comparing the AVX2 output against the portable implementation over those cases would catch a misordered consume or a wrong rotation.